Over a slow or distant link, a catalogue search can run past its time limit. Today the search request asks for every record it can take in the same answer. When the link is slow, that first answer may not arrive before the limit, so the search fails having fetched nothing at all. The first piece of a search should be small, one record, so that something comes back whenever one record can come in time. Later pieces should then be sized from what was measured. The lend-server search tests need to expect this.

Right now TPieceSizer starts with nothing known about the link. Its first piece rides on the search answer, with no round trip of its own. That is why the search test expects log lines such as "Search Default OK 2 1 1+2 …" with all the hits in one answer, and checks that no "Present" appears anywhere in the log. The trouble is that a large first piece over a trickling link can use up the whole limit before any record arrives. I will make the first piece one record, asked for with the search. The sizer also gets the search's round trip, so that later pieces are judged by the time records take beyond the shortest answer seen. Otherwise a distant server's latency would keep shrinking its pieces.

The search lines in the tests then become "1+1" for 2, 3 and 4 hits. The remaining records now come in a later present request, so the assertion that no "Present" appears has to go. The comment should say the first record is asked for with the search. The tests also depend on helpers that are moving: DirectZoom.h and ZTestServer.h now live under tests/support, so the includes need that path here and in the client tests.

One edge case is a stop, or silence, after the search has been answered but before the first record. That should be logged as a stop while records were coming, and probably needs its own client test against a fault server that stays silent on present. Another is an empty piece: Came should ignore it, not divide by it.